Signing refuses empty data today. A zero-byte file, or a batch job whose data is empty, fails with "Нет данных для подписи.", and in a batch that failure stops every later job. A detached signature over zero bytes is valid, so empty data should be signed like any other and should verify. A second gap: when the certificate store folder does not exist yet, it should be treated as an empty store and created on the way, so the user gets "Cертификат не найден.". The store-unavailable error should be kept for a location that truly cannot be opened.

Right now TSign::SignStream reads the issuer country, logs it in debug mode, and then fails with kTextNoData ("Нет данных для подписи.") when data is empty. It does this before the avCrypt branch, so the refusal covers both our own signer and the Avest path. Nothing about the certificate or the hash is at fault here. It is a policy check, and it is wrong: CMS detached signatures over zero bytes are well defined, and callers do legitimately send empty documents. I will delete the check and the kTextNoData constant, since nothing else should produce that text.

Several tests lean on the old refusal. FilesThatCannotBeSignedFailWithATextAndLeaveNoHandleOpen has an empty.txt case expecting that message, so that file and its case go. The other cases (the folder and the 2 GiB sparse file) still fail with their own texts. The bigger problem is BatchStopsAtTheFirstFailingJob. It used an empty third job as its way to make the batch fail partway. With empty data now valid, I need some other failure inside the third job that the batch loop sees as a signing error. The least intrusive one I can see is a RecordingLog subclass that throws from PrintInfo on the third "выработка подписи начата" line. That exercises the same path: the exception becomes the job's error and the overall message, jobs one and two keep good signatures, job three has no signature, and jobs four and five stay untouched. Job five's stale sign has to be cleared as before. The test then has to build its TSignContext directly with that log instead of going through Context(), and check the last stamped line in that log rather than in log_.

A new EmptyDataIsSigned test should pin the positive behaviour. A single zero-byte file must sign, the base64 must come out in 64-character lines, and the signature must verify against "" with the German CA and SHA-256. A batch with one non-empty and one empty job must succeed, leave both errors empty, and give signatures that each verify against their own pData.

The store change is separate but related. AStoreThatCannotBeOpenedFailsQuietly currently points at a nonexistent folder and expects kTextStoreUnavailable. The wanted behaviour is that a missing store folder is simply an empty store, created on demand. So that test needs a location that really cannot be opened. A path beneath a regular file (a-file/MY) works: creating directories under it has to fail. The message stays kTextStoreUnavailable, and nothing gets logged.

A companion test, AMissingStoreIsAnEmptyOne, points storeLocation at new/MY, where neither level exists. It expects "Cертификат не найден." (with its Latin C), expects the directory to exist afterwards, and expects an empty log. This means creation has to handle nested levels, not just the last one. The store-opening code that does the creating lives elsewhere and still needs a look, to make sure it creates the full path and reports failure rather than throwing past the store-unavailable text.

Edge cases to keep in mind: the Avest path now also receives empty data. Whether AvCryptMail accepts zero bytes needs checking against the fake signer the Avest test uses. Also, the removed check sat after the debug country log, so debug output for empty input will now continue on into the signing lines, which is fine.